The headless list import does not report bad cells well. A cell its column cannot take, such as a power text that is not one of the column's words, a frequency outside the band, a DTMF code out of range, an empty required cell or a contact ID the editors would never allow, should refuse the file. The refusal should name the line, the column and the reason for every such cell, and leave the output codeplug unwritten. Harmless variants like "high" or "2.0" should be taken as written. In a download, an unusable record should be left out and counted, not fail the whole import.

The import's value parsing works number by number. `need` turns a cell into a double, and `toInt`, `toLong` and `toByte` narrow it afterwards. `toByte` rounds half-even and only checks 0 to 255, so a fractional cell is probably rounded quietly instead of refused. None of these helpers knows the range a particular field accepts. An empty cell reaches `number` and probably fails with the generic "not a number" text instead of saying the record needs a value. A call ID such as 16777300 fits in an int32, so it probably passes into the contact list even though the contact editor would never accept it.

On the parsing side, every narrowing should become one that checks a range and names that range in its message. "2.0" is still a whole 2, and a number between two steps is refused the same way as one outside the range. IDs and tones get the limits the editors use. I prefer this to keeping the old helpers with extra checks at each call site, because the range would then be stated twice and the message could drift away from the check.

Most of the behaviour this file pins down belongs to the driver. A refusal has to collect many cells, not stop at the first one, and each cell reads "Line N: Column "X": reason". Header lines count, so the first data record is line 2. The other half is a download, the `<br/>`-separated text. There, a record with an out-of-range call ID is dropped and the run goes on, and the note gives the count and the first dropped data record. A CSV the user edited is refused instead, because silently losing a row the user wrote would be wrong.

The first new test writes a channel file with three bad records. Line 2 has an unknown power text, "Highest", and the message lists the texts the column takes. Line 3 has a TX frequency out of band and a DTMF code of 99, which is outside 1 to 16. Line 4 has an empty RX frequency. I check that the exit code is 1, that out.rdt does not exist, and that each message is present. Then I import one record with "high" and "2.0" under `--accept-changes`, because the alarm channels of the new codeplug move to it. The exported channel list should show "High" and colour code 1 with slot 2, which proves that letter case and a trailing ".0" are accepted.

The second test gives Contact.CSV a single contact with Radio ID 16777300. It expects exit 1, no output, and the message that it is not a call ID of this contact. That record and one more, 1000 Near, then arrive as a download with `<br/>` breaks. That run succeeds with `--accept-changes`, since the channels call the new contact. The "1 records were left out; the first is data record 2" note must appear, and the exported contact list must hold "1","1000","Near" and nothing named Far.

The expected texts depend on the translation entries for these refusals, and the test checks them word for word. I need to confirm that the strings behind the new message numbers read exactly like this, including how the power column's choices are quoted and listed. Finally, the opening comment of this test file gets one more clause, about cells their columns do not take.